Loading a large station directory costs more memory and time than it should, and the main station table works out its column layout in several scattered places. Each new row is filled in by hand after it is built, the ID column is simply assumed to be the first, and every batch looks the other columns up by key in the table's header. I want each row to get its cells from its own line in one consistent way, with the column layout defined once, so big directories load leaner and the main table and the search dialog behave alike.

Right now addStationLines creates a StationRow for every line with make_unique, parses that row's own copy of the line with CellViewsOfStationLine, and, if parsing works, writes the id, local, name, "ok", hot and stars views into row->cells one at a time before releasing the row into the list. The column indices come from ColumnOf, which searches the header item's kKeyRole data on each call, except for the ID, which is written to cells[0] as if its position were certain. The search dialog in Form3 does the same by hand with cells[0] and cells[1]. That puts two copies of the same fill-in logic after construction, and a runtime header search for what is really a fixed table.

The column set is kColumns, a constant array, and setUpStationTable writes it into the header in array order. So a column's index is just its position in kColumns, and it can be computed at compile time. I am going to make kColumns constexpr. That requires the captions to be QStringView over u"" literals, since QString cannot be constexpr, and it means setUpStationTable has to call toString() when it sets the header text. ColumnOf then takes a std::string_view and walks kColumns, with no table argument, so ID is resolved by its key like every other column rather than assumed to be zero.

Rows should no longer be filled in from outside. StationRow will take a function from a line to its Cells, and the row will probably apply it to the line it stores, so the views point into the row's own text and not into the caller's string. For the main table that function is a file-local TableCells that keeps the indices in static constexpr locals and fills cells only when CellViewsOfStationLine succeeds. Form3 gets its own SearchCells that returns the ID and name. The StationRow constructor and the Cells type have to change in step with this, and I still need to confirm how the row stores its line and when it calls the function, so the views stay valid for the row's lifetime.

Lines that fail to parse must still be skipped rather than shown as empty rows. addStationLines therefore keeps its early check on CellViewsOfStationLine(line) before building the row. That means each kept line is parsed twice, once to filter and once inside the function. I accept that, because it avoids holding a separate parsed copy per row and the parse only produces views. TableCells also guards against a failed parse, so a bad line gives empty cells and never touches freed data. The static_assert that kColumns fits within StationRow::kMaxCells still holds, and now the indices are constants it really does cover the writes too.

The row order does not change: rows are collected in line order, reversed, and RowKeyCounter advances only for the lines that are kept. The header still carries each key as kKeyRole data, in case other code reads it, though ColumnOf no longer depends on it. The `<memory>` include goes, and `<optional>` and `<string_view>` are added.

Tests should pin down that every column shows the right field for a sample line, including ID under its own key and "ok" under state. They should check that unparsable lines are skipped and do not advance the key counter, that newest rows still come first, and that the search dialog still lists ID and name. The memory benchmark against a directory of many stations should show the per-row cost going down.